In the Trains demo, the algorithm view draws its nested-call frames with the default bevel and border widths. With ten or more nested calls, these thick frames crowd out the text inside them. The demo should use thin frames so the text stays readable at deep nesting.

TTrains builds its child window and sets up the stack box: Courier New as the node font, the "pun  pon  n  order" title, and a rescale. Nothing adjusts the frames that the shared algorithm view draws around each nested call, so they keep their default bevel and border widths. The Trains recursion nests ten and more calls deep. Each level loses width to its frame, and at that depth the innermost frames leave too little room for the text.

TAlgoDemo already provides an AfterConstruction hook. I'll override it in TTrains and call views::Algorithm().SetFrameBevelWidth(1) and SetFrameBorderWidth(1) there. That needs the DemoViews include and an override declaration in the header. I'm not putting this in CreateChildWindow because that is where the stack box gets configured, while the frame widths belong to the algorithm view. The view is probably shared between demos, so I still need to check whether other demos reset these widths or inherit 1. A test should confirm that both widths are 1 once a TTrains is constructed.